When a recording session is stopped, the media can end their recordings at different times. In a session with two media, each medium's recorded length should match the session length at the moment of the stop. Without that, playback and length reporting disagree between media.

Right now, stop() in the MEDIA_RECORDING case calls stop_all_media first and only afterwards calls display()->stop(). While each medium closes its recording it probably reads the display clock, so the clock is still running during that loop. There is a second problem noted near display stop: the display keeps the advance of its last refresh, so its time is not exactly the time reached at the stop. Because of both, media can come out with end times that differ from each other and from the session length.

I want to halt the clock before any medium closes. To do that I read display()->get_time(), stop the display, and set the time back to that value as an unsigned, using a factor of 1.0f and clamping negative values to 0. I do this only when recording_started_ == 1, the same condition that already guards the length update. The test should check that after the stop, get_media_length for both media is equal to the session length of 4000.